The program only notices that another program has replaced the database tables when a table refresh happens to find a newer generation. It should instead notice a change before each user input and wait for the new database to be complete and checked. If an update is left half-done, it should refuse that update rather than wait forever or show mixed data.

Today the main form's destructor clears a hook set through `setNewGenerationHook`. That hook fires when a refresh sees all four table files carrying a newer generation. Noticing a change therefore depends on a refresh running, and the generation bookkeeping lives inside the table-file code. I want an update follower owned by the form, in `m_updates`, that the form asks via `CheckDatabase` before user input. The store side then exposes a plainer database-changed hook, `setDatabaseChangedHook`, plus the update helpers from `dbupdate.h`. This file no longer needs `tablefile.h`.

Teardown order matters. In the destructor I clear the database-changed hook first, so nothing calls into a half-destroyed form. Then I reset `m_updates`, and only after that the history, which still watches the controls. A test should cover this: close the form while an update is pending, and check that no callback reaches a freed follower or history.